A single-section biquad cascade that runs alone on one channel is slower than it needs to be. Section 0 is processed in groups of four, so its recursion still waits on the previous result once every four samples, and with only one channel there is nothing else to hide that wait behind. Make this case faster, and keep the output equal to process() within double rounding.

Right now the header declares a FourStep struct that holds, for each output k of a four-sample group, the weight of each input and of each memory value x1, x2, y1, y2. updateFourStep fills it by running the section from unit inputs and unit memory. For one section on one channel, the only dependency chain is y1/y2 from one group to the next. I want eight samples per group, so the chain stalls once per eight samples. Both halves of the group, outputs 0–3 and 4–7, can be computed from the memory held before the group. I am not going to write a second struct by hand. I will turn the weights struct into a template, GroupWeights<G>, and keep FourStep as an alias for GroupWeights<4> so existing callers don't change. EightStep becomes GroupWeights<8>, and a single groupWeights<G> routine fills either size.

The eight-step weights cost more to build, and most cascades never use them. So I will compute them lazily. A member eightStep and an eightStepCurrent flag go beside fourStep. Any change of taps clears the flag, because updateFourStep resets it. The new public processInGroupsOfEight(buffer, n) is meant for one-section cascades only, and its comment sends longer cascades to process(). A leftover tail when n is not a multiple of eight still needs checking. Tests should compare its output with process() on the same taps and memory, within double rounding. They should use lengths that are not multiples of eight, change taps between calls to confirm the weights are rebuilt, and confirm the memory afterwards matches.